The capturing notification server used in tests is more elaborate than it needs to be. It advertises a CloseNotification method that it accepts and silently ignores, so an unexpected close call from the code under test goes unnoticed. The Notify handler also unpacks the actions list and expiry timeout even though nothing records them. Trim the fake down to what it actually captures, so that it only answers the methods tests rely on and any other call fails visibly rather than succeeding quietly.

Today the introspection XML declares GetServerInformation-style methods, GetCapabilities, Notify and CloseNotification. The handler has an explicit else branch that returns an empty reply. Since GDBus only dispatches methods present in the introspection data, that branch in practice serves only CloseNotification, which it acknowledges without recording anything. I want to drop CloseNotification from the interface and delete the catch-all branch. An unexpected close request from the code under test then gets an unknown-method error from GDBus instead of a fake success. I am not adding CloseNotification capture, because no test asks for it. While editing the XML I also drop the explicit direction="in" on Notify's arguments, since "in" is the default for method args, and compact them onto fewer lines.

In Notify, the current code pulls the actions array into a GVariantIter and the timeout into a gint32, and neither is ever read. g_variant_get accepts NULL for values the caller wants to skip, so I pass nullptr for the "as" and "i" slots. That also means there is no iterator to free for actions. I read replacesId into a local and then build the Received struct in one aggregate initialiser with appName, replacesId, icon, summary, body, empty hints and a zero id. I still need to confirm that this order matches Received's member declaration, because a mismatch would compile quietly only if the types happen to line up. The hints loop, pushing to received_, notify_all and returning got.id are unchanged.

Tests should still see the captured app name, replaces id, icon, summary, body and hints for a Notify call. It is worth checking that any test which currently exercises closing a notification against this fake either is removed or expects the error.